A Seek-Pos header of exactly 2^64 - 1 is accepted as a valid offset, even though no byte can ever be written there. That offset should be rejected as a bad request, just like values too large for 64 bits. Only the leading decimal digits should be parsed, and no digits should still mean 0.

Today readOffset builds the offset digit by digit. It throws MERQ_ERR_BAD_REQUEST ("Bad Seek-Pos: %s") only when the next step would pass UINT64_MAX, so 18446744073709551615 itself parses cleanly and goes on as an offset. At that position nothing can be written, so it should be refused, not passed along. This loop is also a second copy of leading-digit parsing that the connection handler already has.

I plan to call MSConnectionHandler::leadingDecimal(text, 0) and treat a result of UINT64_MAX as the error. That one check covers both digits that overflow and the exact maximum. It only works if leadingDecimal clamps to UINT64_MAX on overflow and returns its second argument when there are no digits, so I still need to confirm both in that function. Text with no leading digits should still give 0, and parsing should still stop at the first non-digit. I'll update the comment to say the error now starts at 2^64 - 1. Tests should check that 18446744073709551614 is accepted, that 18446744073709551615 and any longer number throw the Bad Seek-Pos error, that empty or non-numeric text gives 0, and that trailing characters are ignored.